Sprite sheets currently seem to take their size from whatever picture is on disk rather than from the sizes the game expects. A hero sheet drawn at half size should still be stretched to the game's five 96-pixel frames, so art at another resolution displays correctly. And if a sheet cannot be loaded, startup should fail straight away, after the display is set up but before any music is opened or played.

Today a sheet's surface is probably created from the bitmap's own width and height. A smaller picture then gives a smaller sheet, and the fixed 96-pixel frame rectangles read past it or show the wrong pixels. I want the game state to own each sheet's size and the loader to stretch the picture into it. I suspect a failed load is also either tolerated or noticed only after the music has been touched. Loading all sheets as part of setup, before the music, and throwing on failure keeps a broken install from leaving audio half started. I still need to check where the music is opened relative to the sheet loads and move it if needed.

The test covers both halves. For the first, I swap chara.bmp for a 240×48 picture whose 48-pixel columns are the hero frames, run 205 passes, and check that two screen points inside the drawn hero, (160,400) and (190,445), both show hero frame 0's colour. That proves the half-size art filled the full frame. For the second, I hide kumo.bmp, restart, and expect the run to throw. The platform log must then hold only "cooperative level 81" and "display mode", so nothing music-related has happened. Each part renames the original file back afterwards so later tests are unaffected.